The Dock tile presenter is a process-wide global that any code can swap out. Tests that want to observe tiles currently install themselves into that global. Dock presentation should instead belong to the installed platform, like the clock and window system, so the headless platform owns it. Tests need a way to put their own observer in front of the headless recording without touching global state.

Today TileLog registers itself through the free function fw::SetDockPresenter in its constructor and clears it with nullptr in its destructor. DockItem::UpdateNow calls CurrentDockPresenter, which falls back to HeadlessMedia::Instance() when nothing is set. That global seam is going away. The clock, loop, window system and media services now come from the Platform that HeadlessBackend implements, and DockItem asks CurrentPlatform().Dock(). The headless backend gains SetDockPresenter(DockPresenter*), where nullptr leaves the recording alone, so a presenter is set on the backend that is in force rather than process-wide.

For this test, TileLog has to know the backend. I give it an explicit constructor taking fw::HeadlessBackend&, keep the reference as a private member, and install and uninstall through it. The log must not outlive the harness's backend. Here it is a local made after the harness, so it is destroyed first, which is fine. The test builds it from harness.Backend(). TileLog still forwards to Media().PresentDockTile, so the recording stays populated. The test should keep pinning the tile texts in order after the band closes.